Two failure paths in discovery have no test coverage. When the discovery chain's run throws, the exception leaves the chain thread, and the host process can end through std::terminate. When a control point cannot be made, a later registration should try again with a new chain, not quietly reuse the broken one. The wanted behaviour is this: a throwing chain only stops discovery, a later registration starts it again, and every failed registration reports the failure. The test fakes need to be able to produce both failures on demand.

The fake stack hands out FakeChain objects and has one knob, a plain bool failControlPoint, passed into each chain when createChain builds it. The chain's run takes its lock, bumps runs_, records the chain thread, notifies waiters, and then loops on tasks until it is told to terminate. Nothing lets a test make run fail. So the exception path on the chain thread, which is exactly what would bring down a host process, cannot be exercised at all.

I'm adding a second construction-time flag, throwOnStart, beside failControlPoint. The stack passes it to each new chain in the same way. When the flag is set, run still does its usual start-up (increment runs_, note the thread, notify), so waitUntilRunning returns true and the test can tell that the chain really started. Then it increments finished_ and throws a std::runtime_error. The unique_lock unwinds with the exception, so the mutex isn't left held. I'm keeping these per-chain constants fixed when the chain is built, rather than flags a running chain keeps reading. That way a test flips the stack's flag between registrations and gets one broken chain followed by one healthy one. The stack's flags become std::atomic<bool>, because the test thread writes them while createChain may read them on another thread. Existing assignments such as stack_->failControlPoint = true still compile.

The tests need to pin down several things. A failed control point fails every registration while the failure lasts, and each failed attempt creates a new chain. None of those chains runs. IsScanning reports 0, and a later good registration brings scanning up. A throwing run leaves ChainIsRunning false, and the broken chain ends up terminating. The process survives, and re-registering creates a second chain that runs. The SDK side still has to catch the exception on the chain thread and drop a chain that failed. That needs a look.